The installed and usable memory totals, and the RAS request, capability and mode in force, are only produced as text inside the memory-map section. Other parts of the report, such as a summary, need those same facts as values. They should read them from the same source rather than parse the formatted section or work them out a second time.

Today format_memory_map works out the installed total itself. It builds the socket list from the platform and calls installed_bytes on the MemorySystem's description. When mode 1 returned, it also reads SystemMemoryBytes for usable and valid GB. The RAS text comes from a file-local ras_line, which prefixes each ras_summary_lines entry with "  RAS: " and returns a single string. None of this can be reached from outside the file, and the values are locked into formatted text. I'll expose a memory_totals function that returns a plain struct. Its described and mapped flags tell whether a memory model exists and whether mode 1 returned. I'll also expose ras_lines, which returns the bare lines, so each caller adds its own prefix. format_memory_map then consumes memory_totals, so there is only one derivation.

There is one edge case. memory_totals reads SystemMemoryBytes only when a DramDecoder is present. The callers of ras_line need updating to add the prefix themselves. A test should check that the memory-map text is unchanged. It should also check that ras_lines gives "no CMOS on this board" when the board has no Cmos.